On Linux, the native host reports every Windows-only fact as absent, so disk listings and driver version checks always fail or come back "Unknown". We want real disks and driver versions on Linux, and a clear "not loaded" result for a driver whose module isn't loaded.

The header describes the POSIX host as treating all Windows-only facts as absent, so callers always take their "not found" and failure paths, with syslog standing in for the event log device. That means the disk enumeration and file_product_version lookups give nothing useful on Linux, even though /proc and /sys expose the same information. I plan to read disks and driver module versions from there, in a Linux-specific helper (linux_host.h) that host_posix.cpp uses. I will not fake a Windows system directory. The system directory and the RAID driver device stay absent, and syslog stays in place for the event log.

The contract of file_product_version changes slightly. It still returns 1 and the version, or 0 and "Unknown", but on Linux a driver whose module isn't loaded gives 0 and "not loaded". Callers that compare the text against "Unknown" probably need a look. Tests should pin down the loaded case, the unloaded case, and the "Unknown" fallback, and they should show the scenario host is unaffected.